Session commands such as start-up, edit, save, open and file drop currently show their own message boxes through the platform, and start-up reports success only as a bool. Because of this, the session logic cannot run or be checked without real dialogs, and the command-line converter cannot easily tell whether a save or export worked. The wanted behaviour is for each command to report what happened, and for each caller to decide how to show it. What users see in the window must stay the same, including the refusal when a second copy is started.

Today the main window wires its four command buttons straight to Session member functions: edit, cancel, clearDocument and save. It also returns m_session.startUp() from its own startUp(). Session owns the message boxes. For example, on a second instance it shows the duplicate-launch box and returns false. Session is being changed so that these commands return an Outcome and stop calling messageBox. Each caller now has to turn that result into the box it used to get.

In the window I switch the button table from member-function pointers to std::function lambdas. The slot's receiver becomes the window, not the session, because the lambdas capture this. Edit and save pass their outcome to showOutcome with m_platform. Cancel and clearDocument stay plain calls, since they return nothing worth showing. startUp shows its outcome and returns false only when the refusal is OtherInstance. That keeps the old meaning: a load failure at start-up was still reported as true. DropController also needs the platform now, so the window passes m_platform to its constructor. Inside the controller the dropFiles outcome goes through the same helper. The menu controller and the converter get the same treatment. The converter can now use done() on the save outcome instead of checking currentFile.

A test should cover these points. Start-up with the single instance already held returns false and shows the duplicate-launch box exactly once. A command line that cannot be loaded still shows its box and still returns true. Clicking edit or save with a failure produces one box, with the same text as before.